When the sampling command prints its table of sample sizes as JSON, the proportion it echoes back can differ from the one typed with --p. Values such as 0.93 or 0.29 may appear as long binary remnants. The echo should show exactly the hundredths the user gave.

The sample sizes depend on p only through p(1 − p), so 0.07 and 0.93 give the same table. My guess is that the code treats one as the complement of the other, or works the proportion as a plain double. Either way, the JSON "p" field can end up holding 1 − 0.93 computed in binary. Or it holds 0.29 printed at full precision, rather than the figure the user typed. The size arithmetic is not at fault, only the echo. I need to trace where the --p value is parsed and where the JSON writer gets it. The echo should come from the proportion as given in hundredths, not from a derived double. I also want to check that the plain-text table uses that same value.

The test runs --table --p in JSON mode for three values. 0.07 is a small value whose complement is 0.93. 0.93 is the large value that might otherwise be folded or recomputed. 0.29 is a value that is not exact in binary. For each one, the test requires the kComputed status and the exact substring "p": followed by the given text and a comma, so no trailing digits can slip in.